A gambler's record is read and changed in two unconnected ways. Decode and Encode write fields at hand-coded offsets. Static helpers poke at the bankroll and instruction byte through a bare pointer that carries no size. The layout is written down in a comment, some constants and several function bodies, and these can drift apart. I want one description of the record layout that everything goes through, with in-place access that knows the record's extent. The file format and existing behaviour must stay exactly the same.

Today TCasinoPlayerData::Decode and Encode each walk the record with offset constants: the session code at SessionCodeAt, the instruction byte at InstructionAt, six u16 chip counts from ChipsAt, and the history at HistoryAt. ReadBankroll, WriteBankroll, ReadInstructionMode and ToggleInstructionMode take a raw u8* and trust it to cover the field. The mode window passes them whatever pointer it gets from the player manager, and the game lord whatever pointer it gets from the seated player, after a null check. So the layout lives in the header comment, the constants, and three pairs of hand-written routines, and nothing checks that they agree. I want the layout described once, in a table (TLayoutOf in GamblerLayout.h), with the remaining offsets checked against it. Decode and Encode then reduce to a span passed to that table, keeping the nullptr check and the "too short, take nothing, write nothing" rule. The table needs the private fields, so it has to be a friend. A typed record accessor over a sized span replaces the static helpers, and callers move to it: the bankroll arithmetic, the instruction-mode command and enabler, and the tests.

The behaviour to keep is specific. A stored non-finite bankroll reads 0.0. Any non-zero instruction byte counts as set. Toggling writes 0 from any set value and 1 from 0. An empty record (no seat, no block) has to make every get and set a harmless no-op, because the callers drop their null checks. Tests should still pin every field to its byte offset through a save and back, keep untouched bytes whole, read hostile records without harm, and reject a buffer one byte short.